When a record is deleted from the data grid with Ctrl+Delete and the user confirms, the grid's current row and the data set's current record should both end up on the row that followed the deleted one. Today they can disagree afterwards, so later edits or navigation may act on the wrong record.

The grid already asks "Delete record?" on Ctrl+Delete and only deletes once the message box answers Ok. After that, the record count drops from 3 to 2 and the model's rowCount follows. What I want pinned down is what becomes current. Deleting the first record should leave recNo at 0, on the record whose CODE is 2, and the grid's currentIndex row should also be 0. My guess is that the grid's selection doesn't follow the data set's repositioning after a delete, probably because the model reset or row removal clears or shifts the current index on its own. So I need to check how the grid handles a deletion notification from the data set and have it take its current row from the data set's recNo, rather than keeping its earlier index.

In the existing test I'll call f.tiers.first() before the confirmed delete, so the starting position is known. Then I'll check recNo, the grid's current row and the CODE field. Deleting the last row, where the cursor has to step back to the previous record, is a case I should also look at in the grid code.